The monkey run can now reach the agriculture window's new "Série a partir de estação" dialog, via its button or Ctrl+E. That dialog is modal and waits for the user, so a run that opens it stalls. The run should close it with Cancelar, log it, and count how often it appears.

The dismissers already handle the message boxes the run can raise. The chart notice, for example, is logged and then covers the window briefly, so posted work and timers keep running. They also keep counters such as saveQuestions and charts. The station dialog is different: b_estacaoClick builds a StationSeriesDialog and calls exec() itself, so there is no hook to intercept. Nothing closes it, and the run blocks inside that event loop.

So I will poll. A QTimer member on a 5 ms interval checks QApplication::activeModalWidget(). If it is a QDialog whose objectName is "F_Estacao", it increments a public stationDialogs counter, logs "(station dialog: Cancelar)", and calls reject(). The timer keeps firing while the dialog's own loop runs. I still need to confirm that the dialog really sets that object name. Matching on the name leaves every other modal alone, including boxes the existing dismissers cover. Rejecting takes the not-confirmed path, so the series and its origin stay unchanged and undoSeriesFill should beep rather than change anything. A test should show that a run pressing Ctrl+E keeps going, that stationDialogs goes up, and that the series is untouched.